Two methods of TQorLookField, SetAsVariant and StoreFromRow, each write text and date/time values into a record slot with their own copy of the same logic. That logic keeps only the whole UTF-8 characters that fit with the zero byte, and writes the TDateTime double after the two-byte type code. Because the copies sit apart, a fix to one can easily miss the other. I want one place that defines how a text value and a date/time value are stored in a slot, used by both paths. The bytes written must stay exactly as they are now.

Right now SetAsVariant handles an skText slot this way. It builds a std::string from the variant, or an empty string when the variant holds bytes. Then, if slot.ValueSize is positive, it copies fw::Utf8FitBytes(text, ValueSize - 1) bytes to p + 2. StoreFromRow does the same thing, except its input is a string_view. That view is bounded by strnlen over slot.Field->GetSize(). For skDateTime, both methods take the double out of a TDateTime and memcpy 8 bytes to p + 2. The slot layout is the same in both places: a two-byte type code, already handled by StoreTypeCode and TypeCodeOf, and then the value. Only the source of the value differs.

I'll add two small free functions next to StoreTypeCode. They belong with the other helpers that know the slot layout. The text helper takes a std::string_view, so both callers fit: the temporary std::string from SetAsVariant converts to a view and lives until the full expression ends. The helper keeps the ValueSize > 0 guard, because ValueSize - 1 would be negative otherwise and cast to a huge size_t. The date/time helper takes a plain double rather than the TDateTime. That keeps it free of the variant type, and both callers already read .Value. I won't fold these into CopyValue or VariantToNative. Those handle other kinds, and the text case has its own rule about not cutting inside a character. That rule should be stated once.

The helpers copy only the fitted bytes and write no terminator. Whatever pre-clears the slot, probably earlier in each method, still has to supply the zero byte. I need to check that both callers clear the slot as they do today. The edge cases stay the same: an empty text, a text exactly ValueSize - 1 bytes long, a multibyte character that straddles the limit, and ValueSize of zero, where nothing is written. The bytes-variant case still stores an empty text.

Tests should pin down the boundaries through both entry points. With ValueSize - 1 falling inside a multibyte character, only the preceding whole characters should land in the slot, followed by zero. A text that fits exactly should be copied in full. A date/time value set via SetAsVariant and one loaded via StoreFromRow should produce identical 8 bytes after the type code. Comparing record bytes before and after the refactor for a mix of slots would confirm nothing moved.